At present a load run reports socket errors only as one total. There is no way to tell a refused connection from a reset or a request that never got an answer. Responses that were not 2xx are counted, but their status codes are not kept. Requests that hang are never cut off. The results should split errors by kind, including a timeout kind for requests given no complete response within a configurable limit. They should also count responses by status code and show both breakdowns in the text report. Without this a failing run is hard to diagnose.

Today the counting test records errors and opened connections through free functions, recordSocketError and recordConnectionOpened, which do not say which thread recorded them or what kind of failure occurred. The test checks only a single socketErrors number. Results has int32 fields for socket errors and connections, and nothing per kind or per status code. I want each IOThread to record into its own counters, via RecordError(ErrorKind) and RecordConnectionOpened. That way errors follow the same warm-up/stop discarding as responses and bytes, and addCounts can sum the per-kind array into socketErrors when the records are handed over. I'm keeping socketErrors as a derived total rather than dropping it, so existing report lines stay valid. I'm widening it to int64 to match the other counts.

The test should pin down the discard semantics for errors specifically. A RESET recorded during the warm-up must vanish, and a REFUSED recorded after recordingStop must not count. TIMEOUTs from two different threads inside the measured run must both land under TIMEOUT, giving a total of 2. One of those TIMEOUTs is recorded after the last interval tick, so it only counts if the final handover picks up counts made since the last tick. The test also moves the connection-opened call onto thread 0 and still expects 1. For status codes, the measured run has three 200s and one each of 404 and 500. I'm asserting statusCodes[200] is 3 and that 404 plus 500 sum to 2, which matches unsuccessful being 2 without depending on which Respond call went to which thread.

Elsewhere, RecordResult bounds-checks the status against STATUS_CODE_LIMIT. The timeout sweep reschedules itself from the earliest pending expiry, and it is unreferenced so it never keeps an idle loop alive. The text report prints the error and status breakdowns only when there is something to explain.